The pad remap dialog and the key remap dialog both build their window through the shared remap shell. Each then copies the dialog, the row list and the prompt out of it into its own form, one field at a time. That is repeated boilerplate, and any part of the shell a form needs later has to be copied again by hand. Each form should keep the shell it was built from as a whole. Behaviour must not change: reopening presents the open window, closing resets the form, and the prompt and rows update as before.

Today TPadForm holds three loose pointers: dialog, rows and prompt. showPadRemapDialog calls makeRemapShell(parent, "Remap Pad", "Pad button", 140) into a local TRemapShell. It copies shell.dialog, shell.rows and shell.prompt into the form, then takes shell.box and shell.buttons into locals to pack its own widgets. Everything after that reads the copies: listRows fills f.rows, watchPad and the Add and Set handlers write to f.prompt, and the response connection and the "already open" check use f.dialog. The key remap dialog's TRemapForm does the same with its own three fields, apart from the box.

Nothing is broken, but the shape is awkward. The shell is already the unit that describes "the dialog, its rows and its prompt", and each form takes it apart by hand. If another part of the shell is ever needed from a callback, such as the buttons row, someone has to remember to add a field and a copy line in both files. Keeping a TRemapShell member named shell in each form removes the copy lines. It also makes the form's layout follow the shell's.

The other route the code suggests is to keep the three fields and copy more of them as needed, or to hide the copying behind a helper. Either way the form still mirrors part of a struct that already exists. Storing the struct itself is simpler. The cost is that call sites grow a level, so f.rows becomes f.shell.rows. That is mechanical and easy to check. Setup can then assign the result of makeRemapShell straight into f.shell and take box and buttons from there instead of from a local.

The edge cases turn on defaults. The early return in showPadRemapDialog tests f.shell.dialog. The response handler removes the poll source, resets the whole form with form() = TPadForm{}, and destroys the dialog. Both only work if a default-constructed TRemapShell has a null dialog, and the other pointers should be null too. I still need to look at TRemapShell's declaration to confirm its members carry nullptr initializers the way the old fields did. If they do not, I add them there rather than in each form. The shell's box and buttons pointers will now live in the form after setup and point at widgets that die with the dialog. The reset in the response handler clears them along with the rest, so nothing keeps a dangling pointer past close.

Besides this file, the key remap file gets the same treatment: its form, listRows, the prompt updates in onKey and the Add handler, and the key-press-event and response connections. I should also check that neither form is copied or compared anywhere in a way that depends on the old field names. A search for ".dialog", ".rows" and ".prompt" on the forms should come back empty afterwards.

A test should pin down that behaviour is unchanged. Opening the pad dialog twice presents one window rather than building a second. Closing it and opening it again builds a fresh one with the map's rows listed. Pressing Add shows "Press a button on your pad", a pad press updates the prompt with the button number, and Set clears the prompt and refreshes the rows. For the key dialog, the two-step prompt sequence and the row list should also behave as before.